The rules test declares `sideWithTheWinningLineWins` in the slot list but defines it further down, away from its data function and from the comment that says what it checks. Readers have to jump around the file to see what the slot does. It should read like its data function: declared and defined in one place with its explanation, and test behaviour unchanged.

Today `TestRules` declares `sideWithTheWinningLineWins_data()` inline beside its slot, but the slot itself is only declared there. Its body and its comment sit after `replyTable`. The comment says that where the computer holds the winning line it wins whatever the player takes, and where the player holds it, taking what the computer expects wins. The body fetches `nTotal`, `nMaxTake` and `nOrder`, runs `ExhaustiveWalk(true)`, and verifies that there is no failure and that `games > 0`. The walk helper is also changing in other files: it now takes its view, host, runtime and trap from a shared test game. That is a good moment to make this short slot read at a glance.

I'll move the comment and body into the class as an inline definition right after the `_data` line, and delete the out-of-class definition. I'll do that rather than moving the `_data` function out to match, because both are a few lines and the neighbouring slot already uses the inline form. No logic changes, and `QTEST_APPLESS_MAIN(TestRules)` stays as it is. The logic is unchanged for every setting that `AddEverySetting` supplies, so the only thing to confirm is that it builds and runs exactly as before.